Who enables the main window's buttons is split across several places. The conversion worker switches Save and Convert on and off itself. The window disables Open and Exit by hand before it starts a conversion. UpdateCommands decides the rest. The checks that refuse a page conversion or a sweep are written twice, and their memory figures read differently (MiB in one message, a formatted size in the other). The window should have one place that decides the command state, and one consistent way of saying why a conversion or sweep cannot start. That keeps the buttons correct as conversions overlap, and the messages uniform.

Today TransformThread receives the Convert and Save buttons and a pointer to the window's CurrentPage. Prepare disables both buttons. WritePixels calls SetButtonsFromPage on whatever page is current at that moment. ConversionRunner is built with those same buttons and passes them on. ConvertPage, for its part, disables ExitButton and OpenButton itself before it calls runner->Start, and only then calls UpdateCommands. So four writers touch the same buttons, and only one of them (UpdateCommands) sees every page's Busy and Unsaved state. A worker that finishes while another page is still converting can re-enable Convert without knowing whether convertOffered holds.

I want UpdateCommands to be the only writer. The worker still has a real need, though: from Prepare until the page's state is settled, Save and Convert must stay off even if the page's flags do not yet say so. So I will have the window implement a small ConversionHost interface that the thread calls with a CommandHold. SaveAndConvert keeps both buttons off, and None lifts that. UpdateCommands gains that parameter and applies it on top of page.Unsaved, page.Busy and convertOffered, instead of calling SetButtonsFromPage. The thread and runner then take the host rather than button pointers, and the thread constructor should reject null page, progress bar or host outright. Because UpdateCommands now has a parameter, the connections from QCheckBox::toggled and ConversionRunner::Collected can no longer point at the member directly, since toggled's bool would not convert to the enum. They become lambdas that call it with the default.

The refusal checks move out of the window into free functions, PageConversionRefusal and SweepRefusal. Each returns an empty string when the conversion or sweep may start, and the message otherwise. The too-few-pixels-per-tile text becomes one helper for both, and memory figures go through one formatter. That formatter clamps to the largest qint64 before casting, so a huge requirement cannot wrap to a negative size. The sweep message switches from MiB with a shift by 20 to the same formatted size the page message uses. The window keeps only MayConvert, which shows the refusal if there is one. The coverage label and outline logic moves out too, into ShowCoverage, called with the loaded picture.

Starting then becomes one path. StartConversion(page) runs the runner, refreshes the coverage and calls UpdateCommands. ConvertButtonClick checks Busy and MayConvert, then starts. ConvertAllPages skips busy pages, stops at the first refusal, and otherwise starts each page. The parameterless StartConversion now also refreshes coverage, which it did not before. I think that is harmless, but its other callers still need a look.

The smaller cleanups go along with this. PageCount duplicates TransformKindCount, so it goes, together with the static_assert tying them. The page loop, ChangeActivePage's bounds check and the next and previous page actions use TransformKindCount instead. Every "1 << (value - 1)" becomes TilesAt, both the page overload and the position overload. That includes the worker's TileCount, so the tile count cannot drift between the grid, the checks and the conversion.

Tests should pin down several things. PageConversionRefusal should be empty when the memory fits. It should give the tiles message when the width divided by the tile count is 0. It should count only busy pages toward the reserved memory, and treat free memory as 0 when the reservation exceeds what is available. SweepRefusal should give the same tiles text. MemoryText should clamp very large values. The TransformThread constructor should throw on a null host. And with a hold of SaveAndConvert, Save and Convert should stay disabled while Stop follows page.Busy.